Debug logging is scattered across the data thread, the application and the list loader. Some call sites use a file-local Log helper, and others call NKDbgPrintfW with a "%ls" format directly. The messages should all go through one shared logging entry point, so that how they are emitted can be adjusted in a single place.

In the data thread file, two messages are printed straight through NKDbgPrintfW(L"%ls", ...). One is printed when an exception ends the data thread in DataThreadEntry. The other is printed when HandleRequest throws inside VelDataThread::Main. The application file has its own anonymous-namespace Log wrapper doing the same thing. The list load queue calls NKDbgPrintfW directly for its loader-tick summary. That is three spellings of one behaviour. Any later change to logging, such as silencing it or redirecting it, would have to touch every site. A shared VelDebugLog declared in VelDebugLog.h replaces all of them, and the local Log helper goes away rather than staying as a fourth variant.

I keep the message texts exactly as they are, trailing newline included. I only include the new header and swap the call. The control flow stays the same: the 0xFFFFFFFF return and the deletion of the request after the catch are untouched. A test should check that the same strings still come out unchanged for these failure paths.